The image-preparation benchmark only times loads of images that are already in [0, 1]. Real inputs often arrive as raw 16-bit counts, which the load maps onto [0, 1] itself, so we have no figure for what that path costs. I want the benchmark to also time loading the same image as raw 16-bit counts, at every size and precision, reported alongside the existing rows.

For each size and precision, the benchmark currently times load+prepare for each shape. Each shape's JSON is applied and the median over repetitions is taken, with a load counted as pm_set_image followed by a pm_work_image readback, so the GPU work is included. Every input is the [0, 1] image. The count-mapping path is never run, so any cost it adds, whether on the host before upload (as I plan to note) or elsewhere, goes unmeasured.

I'll copy the image into a counts vector, scale each value by 65535 and round it with std::round, so the values are integral like real 16-bit data; that needs <cmath>. Reusing the same image keeps the comparison fair. I'll configure with shapes[0].json so the preparation matches one existing row. Then I'll time a set-plus-readback lambda on the counts with medianMilliseconds, set status to 1 on a negative result as the other rows do, and print a "load" row in the same column layout. The header comment should say that counts are loaded next to the [0, 1] image. What to check: the counts row prints for every size and precision, and a failure still shows up in the exit status.